When a run makes routes or tracks, the launcher can only report the result in a message box with OK and, when there is an output folder, a button that opens it. There is no way to look at what the run drew. Users want the box after such a run to offer the picture of what was made. They also want a dialog button that reopens that picture later, until the next run. Plain OK should stay the default, so that Enter or Escape dismisses the box as before. Both the Windows and Qt front ends should behave the same.

Today `OnRun` finishes a run and, if the feedback carries an icon, calls `ShowMessage`, which returns nothing. `ShowMessage` builds a `MessageBoxW` with MB_OK plus the icon. When a folder is given it also adds MB_HELP and installs a WH_CBT hook, `NameOpenFolderButton`. That hook renames the Help button to the "Open folder" caption on HCBT_ACTIVATE and then unhooks itself. Nothing in the box can report back a choice, so the dialog cannot act on one.

The model now keeps the picture of the last run, `PictureOfRun()` on the choices, and there is a window to display it. The missing piece is a way for the user to ask for it.

I want the box itself to offer Show, because that is the moment the user cares. A standard MessageBox has no custom buttons, but the hook I already have can rename them. So I'll use MB_OKCANCEL with MB_DEFBUTTON2 and rename the buttons: IDOK becomes the Show caption, and IDCANCEL becomes "OK". The box still looks like OK plus Show, and both Enter and Escape land on the harmless choice. The alternative is a custom dialog resource for a single button, which is far more than this needs. I'll generalise the hook into `NameBoxButtons`. A global `g_boxOffersShow` tells it whether to rename OK and Cancel, alongside the Help rename it always does. The hook must now be installed when there is a folder or an offer, not only for a folder. After the box closes I'll reset the flag. `ShowMessage` returns true only when the offer was made and IDOK came back. That way an unrelated box built with MB_OK can never count as a Show.

For edge cases, I'll offer Show only for Information feedback, since errors get no picture. I'll also skip the offer when `m_model.Leaving()` is set, because the dialog is about to end and a picture window would be pointless. The picture may also be absent, so `OnShowRun` checks the optional before calling `ShowRunPicture`.

For the same picture after the box is gone, I'll add an `IDC_SHOW_RUN` button to `kButtonHandlers`, which grows from five entries to six, wired to `OnShowRun`. The model's `Refresh` should enable that button only when idle and a picture exists. The header comment and signature of `ShowMessage` change to match, with the new parameter defaulting to false so the other callers keep compiling. The Qt dialog needs the same shape. It connects `kIdShowRun`, returns whether `ShowMessageBox` was chosen with the Show caption, and calls `OnShowRun` afterwards. `ShowMessageBox` will probably need an extra caption argument, which is worth a look.

A test should pin down the whole path. The Show button starts disabled before any run. A run with the -V option and a point limit produces a box that carries a Show button. Clicking it opens the picture window with a filled list and a canvas that is not blank. Ideally the test also checks that the dialog button is enabled after the run.